Katakana loanwords that the dictionary keeps under a kanji headword are never found. For example, 頁 is listed with the reading ページ, but text reading ページを does not match it. Today only forms written entirely in hiragana are checked against entry readings. A form written entirely in katakana, including the long-vowel mark ー, should match an entry whose reading is that form, the same way hiragana forms already do.

Right now lookup_forms calls search.find(form, ' ') for every candidate form, which matches headwords exactly. It calls search.find(form, ']') only when all_hiragana accepts the form. all_hiragana checks that every lead byte of the two-byte characters is 0xA4, the EUC-JP hiragana row. A katakana form like ページ has lead bytes 0xA5, and its ー is 0xA1 0xBC, so it never takes the reading path. Its headword search fails because the headword is 頁. The fix is a parallel predicate, all_katakana, that accepts 0xA5 lead bytes or the exact pair 0xA1 0xBC for ー. The reading search then runs when either predicate holds. I considered widening all_hiragana itself, but it probably has other callers with kana-specific meaning, so a separate function is cleaner. I also need the header comment to say that readings count for all-hiragana or all-katakana forms.

ー makes the check need the second byte. So the loop runs while i + 1 < length, which keeps it from reading past an odd-length buffer. Mixed hiragana/katakana forms stay excluded, and that is deliberate. The test fixture needs a 頁 [ページ] entry. The test should check that found("ページを") gives "ページ 頁 [ページ]", so the particle を is not swallowed and the longest match stops at the loanword.